Proving many entries at once with the prover that kx test uses only lets the workers digest two entries side by side. That wastes time on containers with many small entries. Workers should digest many entries at once, within a sensible default memory budget, so the proofs come faster without unbounded memory use.

Right now proveByProver calls dz::sharedRoomFor(survey, order, jobs) with no memory figure, so the shared room lets only two entries wait for their digests side by side. sharedRoomFor is gaining a budget argument, the memory the sub-files may take together, so that many can wait at once. Every caller has to pass one: kx test and extract pass memoryBudgetFor(options). Here there is no Options, and there is no bound passed to proveEntries, so I use platform::defaultMemoryBudget(platform::memoryLimit()) directly. That is a quarter of the limit and at most 2 GiB. I don't try to copy memoryBudgetFor's min against the bound, because no bound applies in this path.

The file's header comment also has to stop saying "two entries side by side" and say "many entries at once, within the default memory budget". One edge case is an unknown limit (UINT64_MAX). A quarter of that is far above 2 GiB, so the cap decides. A test should check that the proofs are still returned in the caller's index order and still match what proving each entry alone gives.